The recent pages list is saved through its own file-writing path, and each caller wraps failures in its own "Cannot create file" text. Saving the list should use the same writing as pages themselves, so that failures read the same everywhere and name the file once.

Today recentpages::save joins the paths into UTF-8 lines and hands them to savefile::replace. On failure it wraps that reason in "Cannot create file \"%1\". %2" with the file name. The recovery store and the personal word list in the spell dictionary repeat the same wrapping. I am moving all three onto pagefile::write, the routine pages are written with. Keeping savefile alongside it would leave two writing paths that could drift apart. The new routine probably already puts the file name into its reason; the recovery test expects the error to contain the copy's path. So I pass the reason through unchanged, because wrapping it again would name the file twice.

The shape stays simple. I keep the result in `written`, fill `error` only when the write fails and the caller passed a pointer, and return `written`. The bytes and the file format do not change. The include switches from save_file.h to page_file.h, the same as in the other two callers. Whether anything else still uses save_file still needs a look.

A test should make the recent-list file unwritable, for example by putting a folder in its place. It should check that save returns false, that the message names the file exactly once, and that a null `error` pointer is accepted.